The data log writes a stale or never-received parameter as if it were a real reading. Often that reading is 0. The engine-running check also trusts such old values. A value the store no longer holds should become an empty field in the log row, and it should not count the engine as running.

Today FormatRow writes every logged parameter with one decimal. The field is left empty only when the catalogue has no definition for the number. EngineRunning looks at parameter 190 and treats a missing definition as 0. Neither one asks whether the value is current. The parser's store is gaining a notion of "has a value": received, and not older than its stale time. So the log and the running test should use that instead of the raw stored number. Otherwise a dropped link keeps logging the last rpm and keeps the engine "running". I'll read values through ReadValue and HasValue rather than GetValue. An absent value then leaves the field empty, the same as an undefined number.

The row format stays the same. Each field is still followed by a comma, so the column count stays stable. An edge case: parameter 190 with no value must give false, not "above 1 rpm". Tests should drive the store's clock past kStaleMs and check two things. The field should go empty, and EngineRunning should turn false. A fresh value should still print normally.